In the bulk part of the update test fixture, every fourth file starts at 0644 and turns 0600 in version 2. A permission change then rides along with each content replacement. Bulk files should keep the same mode in both versions, so the kill test's tree comparison checks only whether content comes through whole.

In `files()`, each bulk entry gets its old mode as a fixed 0644, but its new mode is 0600 when `i % 4 == 0` and 0644 otherwise. So a quarter of the bulk files need a mode change as well as new content. The kill test compares `installedTree()` with `expectedTree()`, which probably includes modes. A kill between writing a file and setting its permissions could then fail for a reason other than the file being half written. The bulk set exists for volume and timing, not for permission handling. If mode changes need coverage, a dedicated entry is the better place for it.

I will make the old mode use the same `i % 4 == 0 ? 0600u : 0644u` expression as the new mode, so the bulk files keep their varied modes but never change them. The deleted `old` entries stay at 0644. In the same effort, the phase markers in `phaseOf` are updated to the log wording the updater prints now. The test should still find whole files and a finishing second run, with phases attributed correctly.